Launching a tool from the app freezes the window. If the terminal opener stays in the foreground, the window stops painting for the whole grace period. Launching should not hold up the window. The launch script should also go to the user's own runtime folder when there is one, rather than the shared temporary folder.

Today `launch_tool` is synchronous. `open_in_terminal` spawns the opener on a fresh strand, then calls `rt::block_on(rt::timeout(child->wait(), kOpenerGrace))`. `dispatch_command` calls it directly and resolves or rejects inline, so that wait runs on the window's thread. I'll make `open_in_terminal` and `launch_tool` return `rt::Task`. The child spawns on the coroutine's own executor and the timeout is co_awaited. The command handler then hands the task to `run_async`, the way the other async commands do, instead of starting a thread by hand. The rest of the opener logic stays as it is: `kill_on_drop` remains false, a timeout still counts as success, and a non-zero exit is still reported.

For the folder, I'll add a small helper. It uses `XDG_RUNTIME_DIR` only when the value starts with '/'. An empty or relative value falls back to `temp_directory_path`. Tests need a `block_on` wrapper and must save and restore `XDG_RUNTIME_DIR`. They should pin three things: the script lands in the runtime folder and the temporary folder stays empty, the terminal gets that path, and "" and "run" both fall back.